On PostgreSQL, catalog lookups fail for schemas whose names contain upper-case letters. The schema list reports names lower-cased, so a schema created as "Sales" comes back as "sales". When that name is passed back to fetch tables, columns, view definitions or function and procedure source, nothing matches, and the user gets empty results. Lookups should resolve a schema by its exact name first. If there is no exact match, they should fall back to the single schema that matches ignoring case. An empty schema name should still mean the current schema.

Today the PostgreSQL schema expression, kPgSchema, is coalesce(nullif(cast(:SCHEMA as text), ''), current_schema()). It compares nspname exactly against whatever name the caller passes. The source_statement queries for view definitions and function/procedure bodies repeat the same coalesce inline, using the :SchemaName marker. Because the schema list hands back lower-cased names, a mixed-case schema such as "Sales" arrives as "sales". The exact comparison then matches nothing, and every metadata and source query for that schema comes back empty.

I'll rewrite kPgSchema as a subquery-based coalesce. The first branch is the exact nspname from pg_namespace when it exists. The second is min(nspname) over schemas equal under lower(), but only when exactly one schema qualifies, via having count(*) = 1. That guard matters: if both "Sales" and "sales" exist, the exact match wins, and an ambiguous case-insensitive match yields nothing rather than a silent guess. The last branch is current_schema() only when the passed name is the empty string. An unknown non-empty name therefore resolves to NULL and matches no rows. Previously nullif made a non-empty unknown name compare against itself, which also found nothing, so that outcome is unchanged. I'd rather not lower-case both sides of every comparison, because that would conflate distinct schemas.

The source queries bind :SchemaName, not :SCHEMA, so I need a small helper, pg_schema, that substitutes the marker. The new text contains the marker several times, so the loop must continue its search past each replacement. Other uses of kPgSchema in the file probably still use :SCHEMA and need a check that they bind it consistently. Tests should cover several cases. A lower-cased "sales" should find objects in schema "Sales". An exact name should be preferred when case variants coexist. Two case variants with no exact match should return nothing. An empty name should still use the current schema.